Building the icon keyword index at startup takes longer than it should. Once the catalogues are registered, the builder merges the keyword files and only then splits every catalogue icon name into words, one after the other on one thread. Splitting names does not depend on the keyword files, so that time is simply added to startup. The index should be ready sooner, and the result must stay exactly the same: the same words, the same postings per word, and the same name tokens and token count for each icon, including icons listed more than once.

Right now the build starts the keyword file loads and the country flag load, takes the catalogues, registers the lucide, SF and emoji catalogues, and then calls loadKeywordFiles followed by addNameTokens. That second step walks every catalogue entry in order. For each one it lower-cases the name, unless hasNoUpperCase shows there is nothing to change, splits it at the library's separators, and calls intern on each non-empty token. It pushes a name posting for each token and, when the name equals the entry's current icon name, stores the tokens and tokenCount on the entry. All of this runs after the keyword files have merged, on the same thread.

The tokenizing only reads the catalogues and the icon table, and both are settled once addCatalogue has run. The one piece of shared state it touches is intern, which writes into the index's word table while loadKeywordFiles is writing into it too. I don't want a lock around intern, because the two would fight over it and word numbers would depend on timing. Instead the helper gets its own table. A const findNameTokens, started with std::async right after the catalogues are registered, numbers words in a local TextMap. It keeps the distinct words in first-seen order, postings whose keyword is a local number, and for each icon whose current name matches, that icon's position and local word list. After loadKeywordFiles, addNameTokens interns each found word once, rewrites the posting keywords through that mapping, and builds each icon's nameTokens from index_->keywords_. The tokens therefore stay the index's own copies of the words. Though the postings reach postings_ after the file postings just as in the old way, I rely on freezeKeywords sorting the words and merging each word's postings, so arrival order does not matter. I write that assumption into a comment.

The splitting itself moves into a static template, nameTokens, that takes a numbering callable, so the same loop serves the local table. It keeps the old rules: empty pieces between separators are skipped, and a token repeated within one name is kept only once. I also move startCountryFlagsLoad to after takeCatalogues. Probably that load should begin only once the catalogues are in hand. I still need to confirm what it reads before I rely on that.

The edge cases have to come out the same. An icon listed twice still gets postings for every name it appears under, because the helper pushes postings for every entry. Its own tokens come from the name that matches icons_[position].icon.name, and since own is filled in catalogue order, a later matching entry overwrites an earlier one when applied, just as before. Entries mapping to noIcon are skipped. tokenCount stays at least 1 for a name with no tokens. The helper's lambda captures only this and reads index_ in a const member, so nothing it touches may change until nameTokens.get() returns. I should check that loadKeywordFiles does not modify icons_ or catalogues_.

Other startup work is being trimmed alongside this: a quicker isNewline test, emojiName copying runs between version markers, and lucide file names tokenized without building a list. None of that changes the index builder's contract.

A test should build the index and compare it with the expected content. That means the full keyword set, the postings for each keyword, and nameTokens and tokenCount per icon. It should include an icon listed under two names, a name with upper case, a name with a repeated token, and a name containing consecutive separators. Building several times and getting identical indexes would show that the thread timing leaks into nothing.